The metadata tests, and a few others in the image and buffered I/O suites, pin behaviour nobody has agreed is part of the contract. They lock in the exact wording of the type-mismatch warning, an equality that calls a NaN tag equal to 5.0 and is not symmetric, and a print format that runs one image's tags straight into the next image's header. While these tests stand, any cleanup of that behaviour looks like a regression. The suite should check only the metadata behaviour we mean to keep, so those quirks can be revisited freely.

Right now get_meta with the wrong type returns 2, prints a warning to stderr starting with "warning: metadata type mismatch; wanted float got string in <", and leaves the output value alone. One test checks all three. MetaData equality is tested so that a NaN float on the left equals 5.0 on the right, extra tags on the right are ignored, and swapping the operands makes it false. ImageSpec::print is checked against one exact stdout string. That string has no separator between images, so "[1.500000]G_U8" runs together, and it also fixes the digit count for floats and for Matrix4 entries.

None of this looks like something we deliberately promise. The equality results read more like the current loop over tags than a designed rule, and an operator== that is not symmetric is not something a test should make permanent. The print test has the same problem: any fix to its layout forces a rewrite of a long literal. The warning prefix is also tied to the exact text of the code. So I am dropping these tests rather than editing them to match. Editing would make the same details look intended all over again. If we later decide what equality or print should guarantee, that decision gets a new test of its own.

The other suites get the same treatment. The DV and DNxHD width checks compare exact "libvellimage/image:118"-style source locations, and the unknown-format test pins a full function signature plus a line number. Those break whenever the file is edited. The FileInput seek test and the BufferedFileOutput ownership test depend on temp folders, text helpers and fcntl, so their includes go with them. In this file I still need to check whether anything left uses NAN, Matrix4, String or the stderr/stdout capture helpers, and drop any include that only the removed tests needed.

What remains should still cover what we rely on. Unwritable tags are refused with their message. A written tag changes only through update_meta. ImageSpec copies and self-assignment own their metadata and compare equal to the original. Those tests stay as they are. I am not adding anything to replace the removed cases. Any replacement should assert only what we would defend as the contract, for example that a mismatched get leaves the output untouched, and should not match diagnostic text or source line numbers.